When a recording output stops with an error, for example because a file output's muxer died, the stop is reported as complete while libobs still counts the output as active. Preparing a new recording right after that failure is then refused its video reset. The failure outcome should only be reported once the output has deactivated, or after a short bounded wait, so that the next preparation succeeds.

Today `wait_for_output_stop` loops on the stop receiver. When it gets a non-Success code, it returns the error string "output stopped with error: …" at once and never looks at the deactivate receiver. libobs ends data capture on its own threads just after the "stop" signal, so a caller that prepares again straight after a failed stop can find the output still active and have its video reset refused. On the success path the deactivate signal is already taken into account. The failure path is the one that needs it too.

I can't simply block on deactivate after a failure, because a failed output does not always deactivate, and an unbounded wait would hang the controller. So I'll wait at most a fixed grace period, three seconds, on `deactivate.recv_for`. I return on a signal or on any error other than Lagged, and retry on Lagged with the time that is left. Computing the deadline once keeps the total wait bounded even when lag repeats. The watcher test cases NoSpace, SecondStopIgnored and LagIsWaitedPast need their deactivate expectation flipped to true. A case with no deactivation, such as EncodeError, should still yield the error outcome, just after the grace period. An end-to-end test with a killed muxer should show that re-preparation works.